When a catalogue file is loaded, building the lookup of works by call number still goes back over every work to read its call number. All the collection keeps from the file check is where each call number begins. Reading the file already walks every entry, so its result should carry the call-number keys themselves, one per work, and the index should be built straight from them without touching the works' text. As before, this information must be dropped as soon as the collection changes, so it can never disagree with the entries.

Today the collection's file constructor takes a vector of uint16_t offsets, `lastPieces`, and keeps them in `m_lastPieces` only when there is exactly one per entry. `lastPieceStart` hands out an offset, or 0 when nothing is known. Every change to the collection clears them: `insert`, `removeAt`, `removeAll`, `appendUnchecked` and `mergeSorted`. The index uses the offsets only to jump to each call number and then hash its text, so loading still touches every work's bytes. That is the cost I want gone.

I could keep the offsets and make hashing cheaper, or have the collection work the keys out lazily on request. Both still read the works after loading. The reader is already walking every entry while it checks the file, so it is the cheapest place to produce the keys. The collection then only carries them, as a `SignaturKeys` vector behind a `signaturKeys()` accessor that gives the whole vector. The index wants the full set by position, not one offset at a time. I keep the same rules as now: accept the keys only when their count matches the entries, default to empty, and clear them on every one of those mutations. An empty vector is how the index knows to fall back to one pass over the call numbers.

Beyond this file, the header has to swap the member, the constructor parameter and the accessor. `CollectionImage` carries keys instead of `signaturStarts`. The reader fills them, only for works in a sound file. `SignaturIndex` consumes them. I still need to check whether `copy()` passes the keys along or drops them. Tests should pin down that matching keys are kept and returned unchanged, that a count mismatch leaves them empty, and that each mutating call empties them. They should also check that an index built from the keys finds the same works as one built by scanning.